Turning several lines into one code block with the "formatBlock" command and "pre" goes wrong when a line already ends in a line feed or in a line break. This happens with a code block ending in "\n", with that feed inside a code element, and with an empty bold line that holds only a br. The result gains a stray empty line. A trailing feed or break shows no line of its own, so no extra separator should follow it. Users should get exactly the lines they see.

As I read the existing cases, merging lines into one pre puts a br between each pair of lines and collapses whitespace in ordinary paragraphs. That is why "one  two <b>three </b>…" becomes "one two <b>three </b>four<br>five<br>six". Content from a pre is probably kept as is, trailing "\n" included. A line that already ends in a line feed, or in a br, still gets a separator after it. The merged pre then shows an empty line the user never had. I will check this in the merge code.

The fix should be to skip the separator when the preceding line's rendered text already ends in a line break. That check has to look inside the line's last descendants, not only at its last direct child. The feed may sit inside a code element, and the br may sit inside a b element. A bare text check on the block would miss the nested br case.

The tests should pin down three results. They are "one<br>two\nthree", "one<br><code>two\n</code>three", and "one<br><b><br></b>three". The feed and the code and b wrappers must be kept, and the separator before a line that is not empty must stay.